The station and the command-line runner each decide for themselves when a "successful" update is really a payload mismatch. They carry their own copies of the message and the payload extraction, and the runner's copy does not bound the payload to the image. Both should settle this the same way.

Today both the station's run and the runner's RunOne (for a simulated charger only) take a success and ask the charger whether it stores the file's payload. On an answer of false, each one sets the outcome to PayloadDiffers, drops the box and writes its own kNotVerified line. Each also has its own PayloadOf. The runner's PayloadOf takes the header's dwPayloadLength without clamping it, so a header that claims more than the image holds goes past the end of the span. I'll move PayloadOf next to ReadUpdateHeader, clamp it, and return nothing for an image shorter than kHeaderSize. The settling itself goes into one function beside RunEnding, and the text goes into run_text.

The function takes an optional<bool>, because a real charger can't be asked. An empty answer or true leaves the result alone. Only an Ok result with false becomes PayloadDiffers. The runner's reporter line should then print result.errorLine. Tests should pin all three answers, a result that was not Ok, and PayloadOf on short or over-claiming images.